Our tests make scratch folders in more than one way: a temporary-directory helper in some places and a local scratch-directory class in others. We want one shared helper that every test uses, so each test gets its own unique folder. That keeps tests from colliding and makes them easier to maintain.

This Qt test starts a fake service and a TempStore. It then calls test::MakeTempDir() for a directory and writes a config.ini there with the client settings and the ApiUrl. Other tests use a ScratchDir class for the same purpose. The whole suite is moving to one temp-folder support header, tests/support/temp_folder.h, which offers a TempFolder type and a function that hands back a fresh, uniquely named folder. Here I only need the path as a string, so the function suits better than the object. The rest of the test can then stay as it is, writing config.ini under dir.

I include the header directly. I don't want to depend on MakeTempDir's probable current home, which is likely temp_store.h, still pulling it in. The new name should state the guarantee that matters: each call gives a folder of its own, so parallel or repeated runs never share a config.ini. The other tests that call MakeTempDir or use ScratchDir need the same switch. Whether the old helper can then be deleted, and whether these folders get cleaned up afterwards, still needs a look. No new assertion is needed. The existing test should behave exactly as before, reading its config from the new folder.